When a file is dropped on the main window while a dialog such as the colours editor is open, the drop is correctly ignored and no car is opened. But the memory block the drop arrives in is probably not given back in that case, so every ignored drop leaks it. A drop that is refused should still be released, exactly as one that is acted on. The window test should prove this: the drop is ignored, the part list stays empty, and the drop's memory is freed.

In the window test, a drop is simulated by `PostDrop`. It allocates a `DROPFILES` block with `GlobalAlloc`, writes the path after the header, and posts `WM_DROPFILES` to the window with the handle as the `WPARAM`. The helper returns nothing, so the test cannot look at the block afterwards. The case where a drop arrives under a dialog is checked today only by confirming that `IDC_PART_LIST` stays empty. If the drop handler returns early while a dialog is up, without finishing the drop, the block is left allocated, and nothing in the test would notice. The handler probably needs a look so that it releases the handle on that early path too.

To make the release observable, I have `PostDrop` hand back the `HGLOBAL` it posted. Once the drop has been finished, `GlobalSize` on the handle should report 0, and the test can assert exactly that. I prefer this to other approaches, such as counting allocations, because it uses the very handle the window received and adds no hooks to the program. Other callers of `PostDrop` can simply discard the return value.

I move the ignored-drop case to the start of the test, just after checking `WS_EX_ACCEPTFILES`. At that point no car has been loaded yet, so an empty part list shows that the drop was refused and not merely overwritten by something earlier. The step posts the drop from inside the colours editor and then cancels. `SendCommand(window, IDC_COLOURS_EDITOR)` returns only after the dialog has closed, so the posted drop has already been handled under the dialog by the time I check the list and the handle size. The later checks (the broken file reporting "Error while reading file" and the good drop opening the car) stay where they are, now without the old dialog step between them.

The test should pin down three things: an ignored drop opens nothing, it still frees its block, and a normal drop afterwards still works. One edge is that calling `GlobalSize` on a freed handle is somewhat loose. I am relying on it returning 0 here rather than on it being a documented guarantee.